The GPMF stream test class has an inconsistent layout. Each test slot, or each pair of a data function and its test, is introduced by a one-line comment describing what it checks. Some of these comments are separated from the preceding slot by a blank line, which breaks the class into uneven blocks. Each test's comment should sit directly after the closing brace of the previous slot, so the comment visibly heads its test. The class should then read as one continuous, uniformly formatted sequence. No test behaviour, data row or expectation should change.

The test class is a series of private slots covering the stream parser: an earlier slot that checks scaledData over every element, then typeTable, elementTypes, divisors, sampleRanges, walking and hostilePayloads. Each group opens with a descriptive comment, such as the one about every type's element size, count and big-endian value, or the one saying SCAL is one for all or one per element. Between the end of one slot and the next comment there is currently an empty line. That is purely cosmetic, but it makes the comment look like it floats between tests instead of heading the one below it. The aim is to make the comment-first convention uniform across the class.

I will delete only the empty line directly before each of these comments. I considered the opposite direction, putting a blank line everywhere, including between each _data function and its test. I prefer this one because the comments already act as separators. It also keeps a data function and its test visually bound, since nothing separates them now. I will leave the helpers such as nest, klv and be16 untouched, along with the QTest columns, the QVERIFY and QCOMPARE expressions, and the comment text itself. The edge to watch is not deleting a line inside a slot body, or a line separating non-test code. Each deletion is between a closing brace and a // comment.

Nothing else needs to change. No new test is needed, because behaviour is untouched. The check is that the file still compiles and the existing suite runs with the same slots and data rows, so typeTable_data, elementTypes_data and divisors_data still pair with their tests. A quick scan afterward confirms no comment was accidentally moved onto the wrong slot.